The Linear layer's native methods (constructor, weight initialisation, forward and backward) read their arguments only by position. So calling them with keyword arguments, such as Linear(in_features=3, out_features=2), init_weights(W=..., b=...), forward(A=...) or backward(dLdZ=...), does not bind the values the way a Python user expects. These methods should accept both positional and keyword calls, using the parameter names that appear in their documented signatures, so that the layer behaves like an ordinary Python class.

Each of the four functions receives a ql::Args and pulls its inputs out as a[0], a[1] and, in the constructor and weight initialisation, a[2]. Slot zero is treated as self and the following slots as in/out features, W and b, A, or dLdZ. That lookup only works when the caller passes everything positionally in declaration order. A keyword argument never lands in those slots, so keyword calls do not work the way they do for plain Python methods.

The fix is to stop indexing by position and ask Args for values by name. I'll use a.self() for the receiver and a["in_features"], a["out_features"], a["W"], a["b"], a["A"] and a["dLdZ"] for the rest. Name lookup probably resolves either a positional or a keyword binding against the declared signature, so both calling styles are covered without each function having to work out kwargs itself. I could instead merge kwargs into positions by hand inside every function, but that repeats signature logic in four places. The names must match exactly whatever signature these functions are registered with. I still need to check that registration, and that Args supports a string subscript and self(), before relying on them. Everything after the lookup stays as it is: the non-negative check, the shape checks against (out, in) and (out,), and the matmul logic.

Tests should call each method positionally and by keyword, and with the two styles mixed, and get identical results. They should check that out-of-order keywords bind correctly, for example out_features given before in_features. They should also confirm that a missing or misspelled keyword raises a clear error instead of silently binding the wrong value.